The byte layout of the FAT on-disk records is described several times over. This header spells out its own directory-entry offsets, markers, attribute bytes, long-name slot fields and FAT chain values. The directory walker keeps a separate set for the same entry with different names, and a volume-label constant that means something different in each. The partition-table and boot-sector headers carry theirs too. The name checks also repeat a bare 11. I want each record's layout defined once and shared by every part of the tool, with no change in behaviour, so the copies cannot drift apart.

This header currently declares its own directory-entry vocabulary: `kDirEntrySize`, `kDirName`, `kDirAttributes`, `kDirFirstCluster`, `kDirFileSize`, the end, deleted and dot markers, `kAttrLongName`, `kAttrDirectory`, `kAttrVolumeLabel`, and the long-name slot offsets `kLongNameReserved` and `kLongNameChecksum`. It also defines the FAT values `kFatMediaEntry` and `kFatEndOfChain`. The walker header declares a `direntry` namespace for the same 32-byte entry. The rebuild code adds its own `kLongNameLast` = 0x40, which duplicates the walker's `kLastLongEntry`. `labelNameIsValid`, `shortNameIsValid` and `shortNameChecksum` test against a literal 11 for the short-name length.

The fix is to lift each record's layout into a records header of its own and have every consumer include it. I could make the walker include this header instead, or the reverse. That would couple two layers that have no reason to know each other. A small header per record (directory entry, FAT entry, boot sector, MBR) keeps the layout facts apart from the logic that uses them. It also lets the boot-sector and partition-table definitions move in the same way. In this file I drop every local constant, include the directory-entry and FAT-entry records, and write `direntry::kBytes` and `direntry::kShortNameBytes` where the old size and the literal 11 stood. `kMaxDirectoryBytes` keeps its value of 65536 times 32.

The naming mismatch needs the most care. Here `kAttrVolumeLabel` is 0x08, the bare label bit. The walker's `kVolumeLabel` is 0x28, the label bit plus the archive bit, because its attribute comparisons use exact byte values. The walker's `kLabelBit` is 0x08. Any remaining use of the old 0x08 constant must map to `kLabelBit`, not `kVolumeLabel`, or a bit test silently turns into an exact-byte compare. I still need to check every former user of `kAttrVolumeLabel` and `kAttrDirectory` to see which kind of test each one does. The FAT values need the same check. The rebuild code writes `kEndOfChain` where it had `kFatEndOfChain`, so the FAT-entry record has to provide that name at the same 0xFFFF, reachable from where the rebuild code uses it. `kFatMediaEntry` probably still has users that need the matching new name.

Other files must follow. The rebuild code takes `using namespace direntry` and renames its uses: `kDirEntrySize` becomes `kBytes`, `kDirEndMarker` becomes `kEndOfDirectory`, `kLongNameReserved` becomes `kLongReserved`, and `kLongNameChecksum` becomes `kLongChecksum`. Its private `kLongNameLast` goes away in favour of `kLastLongEntry`. The walker drops its inline namespace and includes the shared record. The volume header drops its `mbr` and `bootsector` namespaces and includes the boot-sector, FAT-entry and MBR records. The new directory-entry record must also supply the long-name reserved and checksum offsets, which the walker's namespace never had.

Tests should pin down unchanged behaviour. `shortNameChecksum` should give the same value for a known 11-byte name. The two validators should reject a name shorter than 11 bytes, a leading blank and each forbidden character, and `shortNameIsValid` should accept a leading 0x05. Directory rebuilding should still reject a broken long-name chain and a subdirectory without leading "." and ".." entries. A chain should still end in 0xFFFF, and any check that tests the label bit should still react to 0x08 alone.